A manifest body made of nothing but empty file records, up to the largest body a manifest may have, once cost gigabytes of memory to decode. Decoding such a body should fail once it passes the limit on file records, do so quickly, and never hold more than the limit's worth of records. The decode benchmarks should cover this case so that time and peak memory stay visible.

The benchmark file covers two cases today: a large release manifest and one whose strings all need U+FFFD repairs. Neither covers a body that is cheap to send but costly to decode. "{}," is a whole record in three bytes, so a body near the largest manifest size holds millions of them. The decoder is getting a check in fileListElement that fails with "more than … files" before it appends a record past the limit. The tests pin the behaviour: a list at the limit decodes, one past it fails for "{}", null and full elements, and a fetch of such a body returns nothing without logging. Those tests show that the decode fails, but not how long it takes or how much memory it uses. That is what a benchmark is for.

I build the body the same way as the fetch test. I start with a patchVersion and one "{}", then append ",{}" while the size stays below 64 MiB less 16 bytes, which leaves room for the closing "]}". The loop calls shared::decodeVersion. If the call ever succeeds, that is a regression, so I mark it with SkipWithError rather than just timing it. I report peak RSS from getrusage together with the body size. ru_maxrss is probably kilobytes here, so I divide by 1024 for MiB. It is the peak for the whole process, so a clean reading needs this benchmark run on its own. I report the time in milliseconds, because the body is large.